Back-ends install themselves from scattered places today. The SDL system driver is made current by the engine's start-up and again when the OpenGL video starts, and that video start also sets the pointer map. So nothing can run the game or its rule tests without a window or X server. Back-end choice should happen in one place at program start, so that a headless null back-end can be picked instead of SDL.

Right now the SDL system header pulls in the whole of platform/system.h and declares InstallSDLSystemDriver. That function makes the SDL driver current only while the null driver is the current one, so a replay harness's scripted driver is left in place. Both start_engine and the GL back-end's StartVideo call it, and StartVideo also registers its file-level pointer map. Because of this, choosing SDL is tied to opening OpenGL video. That rules out a null video back-end, and the game-rule tests get pulled onto a real display. I am removing the install function. The header will include only the driver interface it implements, and the pointer-map comment will say that the drawing back-end provides the map and the installer registers it.

This also changes the unset state. Clearing the driver now leaves CurrentSystemDriver null instead of pointing at a null driver, so callers such as TTimer::Create have to handle a null driver. The GL side will expose its map through GLPointerMap, and the OpenGL graphics test will set the SDL driver and that map explicitly. Tests should check that the driver is null after it is cleared, that the polled pointer still moves with no driver and on the null driver, and that the game rules run on the null back-end.